Saving a store that holds an entry with a very short key and an empty value (for example a one-character key with nothing after "=") writes a line that reading then skips, so the entry is lost on reload. Every non-comment entry a save writes should read back unchanged.

The fuzzer checks that each entry round-trips, both through KeyValueStore::ParseLine and through Save followed by a fresh KeyValueStore read. Both checks currently skip keys starting with "#" and any entry whose "k=v" form is shorter than 3 characters, because reading drops such short lines. The skip hides real data loss: a store can hold "K" with an empty value, Save writes it, and the reread has no such key. I am fixing the reading side so short lines are accepted, and then removing the length exemptions so the fuzzer enforces the round trip for all non-comment entries. The "#" exemption stays, since those keys genuinely read back as comments.

I also append "\n" to the line fed to ParseLine, so the direct check gets input shaped like a line from a saved file (probably what Save writes) rather than a bare string. The cases to pin down are a one-character key with an empty value, and an empty value in general, in both the ParseLine check and the Save-then-reread check, which abort on any mismatch.